Shard files written by the pairs alignment step give no way to tell a complete shard from a truncated or corrupted one. A completed shard should end with an integrity marker covering its pair lines. That way, whatever merges or resumes shards can trust only the ones that finished cleanly.

Right now, inside the `AlignPairList` callback, each result is formatted with `ShardLine(i, j, identity)` and streamed straight into `file`. After that the stream is closed, and success means `end.completed && !writeFailed`. Nothing in the file records how many lines were meant to be there. A shard cut short by cancellation, a crash or a partial write therefore looks the same as a finished one, apart from whatever the reader infers. I want to build each line once as a string, feed it into a running checksum, and then write it. After the loop, and only when `end.completed` is true, I append a trailer line from the checksum. A cancelled run then leaves a file with no trailer, which a reader can reject.

Hashing the exact string that gets written, rather than recomputing from `i`, `j` and `identity`, keeps the writer and the reader in agreement byte for byte. The trailer write happens before `close()`, so a failure there is still caught by the `if (!file)` check. I still need to add `ShardChecksum` with `Add` and `Line`, and the shard reader has to verify the trailer and drop it. Tests should cover three things: a completed shard ends with a matching trailer, a cancelled run has no trailer, and a tampered line fails verification.